An archive stream that stops reading gives no way to tell why. A bad checksum, corrupt LZ4 data or a truncated archive looks the same as a system read error, so callers cannot report "damaged archive" separately from an I/O failure. There is also no way to check how much memory a stream keeps in saved decoder states. Both need to be observable so callers can report correctly and tests can check the bound.

Right now ArchivedEntrySource has a single flag. Once any read fails, it is set and every later ReadAt returns -1. ReadFully returns false both when pread hits the end of the file and when it returns an error, so a truncated archive and a failing disk end up in the same place. I'll have ReadFully say which of the three cases happened. Stored will record when the system failed. ReadAt will keep a separate failed state that stops every later read, because the decoder's position may sit inside the bad data. It will set damaged only when the failure was not a file error. Damaged() then reports it, and the header comment says that a short file counts as damage but a system read failure does not.

For memory, I'll add a free function ArchiveStreamHeldBytes that returns 0 for any other source, so the class itself stays private. The header promises at most 33 states of 64 KiB plus the decoder's own buffers. That holds only if decoding again from a kept state never pushes duplicate checkpoints. The current test, which compares the distance from the last kept state, can add new ones on a re-decode, so checkpoints will be placed only past the furthest one kept. The fuzz test should fail if Damaged() disagrees with a failed read on an in-memory file, or if held bytes exceed about 40 × 64 KiB.